A download is reported as finished as soon as the engine says every piece is had. A piece counts as had once it passes its hash check, which can happen before its data is written to disk. So a user may open or move files that are still incomplete. Finished should mean the files are fully written.

Today EngineRemoval owns the only call to pop_alerts, and its drainer thread takes notices off the engine's queue as they arrive. It keeps only the removal and deletion notices and lets every other alert die. The manager's statistics_of trusts is_finished alone. To know when pieces reach disk, something has to see the engine's write notices. A second consumer that also pops alerts would steal notices from the removal logic, and the comment at the top of the header explains why none may be dropped. So I give EngineRemoval an `also` callback, stored as a std::function. It is called for every alert on the drainer's thread, before the alert is invalidated by the next pop.

The manager builds a writes tracker before it builds the removal drainer. That order matters, because the drainer thread starts in the EngineRemoval constructor and may call `also` at once. statistics_of becomes a member so it can ask that tracker whether writes are complete. The callback runs on the drainer thread while statistics_of runs on the caller's thread, so the tracker probably needs its own locking; that still needs a look. A test should pin that a torrent whose pieces are all hashed but whose writes are not yet reported is not finished, and becomes finished once those notices arrive. Removal should still see every removed and deleted notice.